The service session code catches and passes around channel failures using an exception type that is named after Windows named pipes. It should be expressed in terms of a transport-neutral channel error, so the session logic stops depending on the pipe-specific class.

Today ServiceSession declares ShowChannelFailure and WithPipeState to take a CNamedPipeException. The connect, enumerate, exchange, poll and status code catches that same type, and it calls CNamedPipe::ServerAvailable directly. The session only reads GetErrorMessage() and errorCode from the error. It never needs anything pipe-specific, so the pipe name is a leak of the transport into the session layer. I am switching these signatures to ChannelError, and the catch sites and the free helper SystemTextLine follow the same way. The probe becomes ServiceChannel::ServerAvailable.

A partial rename would break in a quiet way. Any catch still naming the old type would no longer match what the channel throws, if those types are unrelated. So every catch site has to move together, including StatusRequests, and I still need to grep for leftovers. The ERROR_SEM_TIMEOUT check still needs errorCode on ChannelError. A test should confirm that a failed Read, Write or Flush is still caught and reported with the same message text.